The exchange engine keeps its state in a handful of separate flags: whether a reply is awaited, whether a TCP connection was asked for, whether the link failed, whether a run repeats, and whether a pass waits. Nothing stops these from combining into states that mean nothing. A stopped run whose pass is still waiting is especially hard to reason about. The number of command lines is also written as a bare 16 in several checks. I want each part of the engine to be in one clearly named state. The window should hear of every change to waiting and repeating. Every line-number check should follow the real count of command lines.

Today the engine tracks an exchange with `m_replyDone`, the link choice with `m_serialMode`, the TCP session with `m_linkOpen`, a link failure with `m_linkError`, and a run with `m_repeating` plus `m_passWaiting` and `m_nextLineReady`. Each is flipped wherever it is needed. `startExchange` sets `m_replyDone` false and emits `waitingChanged(true)` by hand, and `endExchange` sets it true and emits `waitingChanged(false)` by hand. `handleReply` sets it true without emitting anything. Whether the window hears of a change depends on every call site remembering to emit, and the flags say nothing about what they mean together.

I want one state per concern. The exchange becomes a single value: idle, connecting, awaiting a reply, or ending with a reply. `isWaiting` then covers the first two waiting states. The link mode, the TCP session and the link fault get named two-valued states. This keeps `linkOpen()` and `linkFailed()` meaning exactly what they do today.

Changes to the exchange go through `setExchange`, which emits `waitingChanged` when waiting starts. It always emits `false` on a move to idle, so every end is announced, including one reached after a reply came in late. The reply path moves to "ending with reply" first. That state is no longer waiting, but it emits nothing, so the window still hears of the end only once, from `endExchange`.

The connecting state is new in substance. When `sendTcp` asks for a connection, or `transmitLine` finds the socket still connecting, the exchange moves there. `onTcpConnected` moves it back to awaiting a reply, but only if it was connecting. `awaitConnection` likewise only acts on an exchange that is still awaiting a reply, so a late event cannot revive one that has ended.

The repeat run is the bigger tangle. Stop Send during a waiting pass used to turn `m_repeating` off while `m_passWaiting` stayed true. A new run's `startPass` then simply cleared it. I would rather name those situations: stopped mid-pass, running out, and pausing behind a stopped pass. `isRepeating` and `passWaits` become questions asked of one run state, and `setRun` announces `repeatingChanged`. The engine's callers of `m_passWaiting` (the TCP failure handler, `onTcpConnected`, `endExchange`) switch to `passWaits()`. The repeat file, the header and `send_checks` change along with this. The flags could have been kept and a few more added, but that only multiplies the combinations I already cannot trust.

The hard-coded 16 appears in `send`, `sendLine`, `chooseLine` and the repeat checks, with a 14 for the last start index. I fold the engine's checks into one `namesNoLine` helper. It compares against `commandLineCount + 1`, so that a value like 15.5 is refused as falling between lines and not past the last one. That limit is probably fifteen, as the old comment in the checks says. The integer path in `sendLine` uses the same helper and should behave as before. `repeatCountValid` and `repeatStartValid` use the same count, so a stop line of 15.5 is still accepted for a run.

Tests should pin several things down. Sending 0.3, 15.5 or the number after the last line is refused, and the last line is accepted. `waitingChanged(true)` is emitted once per exchange, including one that waits for its connection, and `false` is emitted exactly once per end. A late reply announces its end. The exchange leaves connecting when the connection is made, and a failed connection resumes a waiting pass. Stop Send during a waiting pass turns repeating off at once without sending more lines. A new run started behind a stopped pass still runs its own passes.